TorsoModelCreator's static tuning parameters carry an "s_" prefix. Other parts of the codebase, including the shipped-section dump and the tests, want to refer to them by their plain names, such as includeHead and torsoCalibrationFrameManualDZ. The torso frame code should read the parameters under those plain names while behaving exactly as it does now.

The header declares the statics oldExtractionMethod, includeHead, torsoCalibrationFrameManualDZ, frontRadiusScale, suspiciousRadiusFactor and fixIDSharing without the prefix. The definitions and ReadStaticParameters in the implementation file follow the same names, and so do the tests and the shipped-section printer. In TorsoFrameFromMask, two places still use the old spellings. One is the head-inclusion branch, which tests s_includeHead. The other is the origin offset along z, which uses s_torsoCalibrationFrameManualDZ. Once the declarations are renamed, those two references stop compiling, so they have to follow the new names. This is a pure rename. The condition, the arithmetic for origin (headCenter - y*below + z*DZ) and the extent logic all stay as they are.

I keep the names as plain statics rather than wrapping them in accessors, because the tests assign to them directly and the INI macro reads into them by name. I also need to grep for any other remaining s_ uses of these six names.

The existing tests should cover this. ManualDepthShiftMovesTheOriginAlongZ should still show the 50 mm shift along column 2. IncludedHeadReachesItsTopRow should still report inside true and beside false.